When a grid table view is grouped, the column headers' filter buttons stop working properly. Grouping adds level indents before the first column, and that column's header is painted wider to cover them. A press on a filter button can then land on the wrong column, typically sorting the right-hand neighbour or opening the wrong values. Every filter button should drop down its own column's values and sort nothing, whether or not the view is grouped.

The view info lays out the first column's header so that it spans the level indents while grouped. The controller's Measures() fills in FilterBarAtTop, the header and footer heights and IndicatorWidth from the view info, and then computes FColumnWidths through ColumnWidthsOf using measures.LevelIndentsWidth. That field is never taken from the view info, so the hit-testing geometry leaves the indents out. Every header therefore sits an indent further left than it is painted, and a press near a header's right end, where the filter button is, reaches the next column's header. That sorts it instead of opening the popup.

The fix I want is to set LevelIndentsWidth in Measures() from the view info, the same way IndicatorWidth is already set. The painted layout stays the single source of truth. I will not adjust hit points or offset each header separately, because a separate offset could drift from the layout. I will also check whether anything else reads Measures() and assumes the indents are zero.

The test groups by the second column and turns off column hiding on grouping, so both columns stay visible. It asserts that the indents are non-zero and that there are two headers. It then clicks the centre of each header's FilterButtonBounds as the view info reports them. For each click it expects the popup to show with that header's column as its item, and it closes the popup between clicks. It pumps messages between presses so two quick presses do not count as a double click. Finally it checks that the column header click handler never fired, because a filter button sorts nothing.